Drawing the board should not change the game. Today, painting the pieces writes into the game state: it leaves the last drawn owner's colour in the state's piece colour field, so the game state cannot be passed to the renderer as read-only. Drawing the board and its pieces should read the state and nothing more. The pictures on screen must stay exactly as they are: the same colours, shadows and positions for every owner and piece count.

At present DrawPieces takes the GameState by non-const reference. For each cell whose owner is 1 or 2, it sets state.PieceColor to Player1Color or Player2Color and draws the main disc in that colour. The shadow goes into a local. For owner 1 the shadow is Player1DarkColor; for owner 2 it is Player2Color - 90. DrawBoardPicture passes the state straight through, and its header comment even says it leaves the last owner's colour in PieceColor. That write is the only reason the renderer needs mutable access. The computer players also used to set PieceColor before placing a move. Now that they only choose a move, and TakeTurn applies it, nothing appears to read the field afterwards. It is probably being dropped from GameState, but I still need to check the window and the save code for any readers.

The fix is to pick the piece colour into a local const, just as the shadow already is, and make both DrawPieces and DrawBoardPicture take a const GameState&. I prefer this to keeping the write and passing a copy of the state, because a copy would only hide the side effect. It also leaves callers free to render any state they hold as const. The skipped cases stay the same: owner 0 is skipped, and counts outside 1 to 4 are skipped.

The header declarations and comment change to match. The test helper Render then takes a const state. The test that pinned down the leftover PieceColor goes away, because that behaviour is no longer wanted. The existing tests for colour, shadow crescent and position still check that the output pixels are unchanged for both owners.